Very large filled circles and pie slices, such as a range ring seen at high zoom, are slow to paint. When the shape covers the whole area being painted, the painter still lays its huge curved outline, and the flattened curve can land a pixel or so off the true circle. Stacks of such fills in the same colour repaint identical pixels again and again. When a filled circle or pie fully covers the clipped paint area, it should paint quickly and give the same pixels. A fill that would change nothing should cost nothing.

Today `circle` and the pie branch of `arc` both take the same path whatever the geometry. They check the bounding rectangle against `exposed_`, apply the raster mode, and when the brush is not `Qt::NoBrush` they draw the filled ellipse or pie, then stroke it with the pen. At map radii the painter turns that curve into Bezier pieces laid flat, so the work grows with the radius even when only a small clipped window is visible. That window often sits deep inside the shape, where every visible pixel is just fill.

My plan is to catch that case first. When the painter clips to a rectangle, is not antialiasing, and its device transform is no more than a translation, the fill of the clip rectangle equals the pie's fill there, and a hatch is laid from the same origin. So I test whether the pie holds the clip rectangle with some pixels to spare. Every corner must be inside radius minus the margin. For a slice, every corner must also be on the inner side of both straight edges, using signed distances with y taken upward. A pie of more than half a turn is not convex, so corner tests cannot prove it contains the rectangle, and I refuse it rather than reason about it. A full turn is just a circle and needs only the radius test. The margin is the pen width, at least 1, plus 4, plus radius times 1e-3. That covers the pen and the curve's flattening error at large radii. If the test holds I draw the clip rectangle, widened by one pixel, with no pen and the fill brush, and return early. Otherwise nothing changes. In `circle` I only try this when `rx == ry`, because the holding test assumes a round shape.

The second gain is skipping repeats. I keep a small record: whether it is valid, the fill colour, the raster mode, the clip, and a bitmask of the fill styles already laid there. If a new held fill matches colour, mode and clip, and its style bit is already set, I return without painting. If it matches colour, mode and clip but brings a new style, the style joins the mask. Any other colour, mode or clip replaces the record.

The record has to be dropped whenever anything else might change pixels. Every other drawing entry point must invalidate it first: `set_raster_target`, `line`, `box`, `print`, `polygon`, `clear` and `image`. Plain arcs, and pies that fall back to normal drawing, may keep the record only when their drawing is all in one colour and that colour and the raster mode match the record. I express that with one helper taking a "one colour" flag and the colour. Callers pass true when there is no brush, or when fill colour equals pen colour.

I rejected handling this in the callers, or caching per shape. The canvas is where the clip and the painter state are known, and keying on the clip rectangle keeps the shortcut local to one painting pass. The style mask is capped at 32 bits by masking `ds.fill_style` with 31, so distinct high style numbers can share a bit. That still needs a look against the real range of fill styles.

Tests should check four things. A circle far larger than the clip and centred on it produces the same pixels as the normal path. Drawing it twice leaves the second call with nothing to paint. A slice past half a turn, or a circle whose edge comes within the margin of the clip, uses the normal path. A line or box drawn between two identical fills makes the second fill paint again. Antialiased or scaled painters should never take the shortcut.